The deformtrial and uncertaintytrial bench tools each carry their own copy of the same first-pass code. Both load the image, size a window grid from the image dimensions, window and spacing, run a single TARVEX pass with Gauss3 sub-pixel estimation and mean subtraction, and copy out velocities, peak heights and validity flags. Each also frees the image by hand. Because the copies can drift apart, the two trials might quietly start measuring different baselines. I want a single shared first pass that both tools use. Their output and their error message on an unreadable image (tool name plus path) must stay the same.

Today, main in deformtrial news up a PIVImage inside Quietly and checks FopenFlag. If the read fails it prints "deformtrial: cannot read" plus the path and returns 1. Otherwise it builds a WindowGrid with nx = (width - window)/spacing + 1, origin window/2 - 1, and step equal to spacing, then builds a PIVGrid with matching arguments. It sets Gauss3 and mean subtraction, runs CalculateGridTARVEX quietly, and fills u0, v0, peak0 and flag0 point by point. uncertaintytrial repeats this almost line for line, with its own tool name in the message. Both end with a manual delete image on the success path. On the failed-read path they return without deleting, which only leaks until exit.

I'll move this into a shared helper that takes the tool name, the image path, window, spacing and the plan table, and fills a result struct. The struct holds the grid geometry, an owning smart pointer to the image, and the u, v, peak and flag vectors. The helper returns false on a read failure after printing the same message, so each caller just returns 1. Owning the image in the struct removes the manual delete, and the later passes still get a const PIVImage* through get(). In deformtrial I'll bind u0, v0, peak0 and flag0 as const references to the struct's vectors. They are only read afterwards, through data() calls into ScoreField and probably the deformation passes, so the references need a check against every later use. uncertaintytrial copies the vectors into its own Result, which leaves its Result type alone.

Edge cases: the PIVGrid is local to the helper. That works only if nothing after the first pass uses it, and I need to confirm that in both mains. The flag value must stay on() != 0, stored as unsigned char. A test should run both tools on a synthetic image and truth field and check that the pass-0 scores match what they were before. It should also check that an unreadable path still gives the tool-prefixed message and exit code 1.